The game's state lives in one process-wide AppState that every tool, benchmark and test shares. Tests therefore have to reset it before and after each run, and they can leak state into one another. Each user of the record should instead own its own state, so each starts fresh without manual resetting.

The CommandBarWindowTest fixture currently uses the global appState. SetUp calls resetAppState on it, and TearDown calls it again so that the next test starts clean. The global is going away. AppState becomes a per-session record, owned by a Session, and the extern declaration is dropped. The fixture can no longer name it and needs its own copy. The simplest fix that matches the tool and the benchmarks is a plain AppState member next to parent. gtest builds a new fixture object for every test, and AppState's members have default initialisers. So a default-constructed member should already hold the start values, and both reset calls become redundant.

The shared grids, gridCount and releaseNumber still refer to process-wide records, and resetAppState never touched them. The fixture keeps saving and restoring gridCount through keptGridCount. The tooltip and numberSelector setup is not part of AppState and stays as it is. Any test body or helper in this fixture that passed the global still needs a look to confirm it now uses the member. A test should confirm that a value written to the record in one test is not seen by the next.